Grouped queries and hierarchical queries still differ from Oracle in two ways. A select such as "select deptno, count(*) from emp" runs and returns an arbitrary row where Oracle raises ORA-00937. Using a non-grouped column with GROUP BY, in the select list, HAVING or ORDER BY, should raise ORA-00979 at the column's position. Also, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and CONNECT_BY_ROOT are missing: CONNECT_BY_ROOT always fails with ORA-00976. Ported Oracle code depends on both the errors and these functions, so they should behave as Oracle does.

Today `Tx::block` translates GROUP BY and HAVING expressions and emits them as they are. It never checks whether select items refer to columns outside the groups, so SQLite's loose bare-column rule quietly hands back a value from some row. On the hierarchical side, a CONNECT BY block becomes a recursive CTE whose columns are only `qm_rn`, `qm_lvl` and `qm_path`. The unary `CONNECT_BY_ROOT` branch in `expr` fails with 976 unconditionally, and I see no handling of SYS_CONNECT_BY_PATH or CONNECT_BY_ISLEAF/ISCYCLE.

For grouping I want a recursive `checkGrouped` that runs after the GROUP BY terms are translated. It compares the translated SQL of a subexpression against the set of translated GROUP BY strings. Comparing SQL rather than the parse tree is deliberate: `e.deptno` and `deptno` resolve to the same column SQL, so "select e.deptno ... group by deptno" passes. An expression that matches a group passes as a whole, such as `deptno * 2`. Otherwise the check descends into the arguments, so `decode(deptno, 10, 'A', 'B')` is accepted when grouping by deptno. Literals, binds, date literals, subqueries and EXISTS stop the descent, and so do aggregates or anything with OVER. A bare name that matches no group fails at its own offset: 979 when there is a GROUP BY, 937 when only aggregates make the block grouped. Names that translate to an `ora_` call without a dot are SYSDATE-like pseudo-functions and pass. So does LEVEL outside a hierarchy, which becomes "0". A `*` item in a grouped block fails at once. In ORDER BY, a term that ended up positional (all digits) is skipped, because it refers to a select item that has already been checked.

For the hierarchy I record the CTE alias, child alias, source alias and connect-by condition on the Scope. SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT each add an extra CTE column (`qm_xN`) with an anchor expression and a recursive expression. The argument is evaluated against the child alias. For the path, the anchor is separator plus value and the recursive step is the parent's column, then separator, then value. For the root, the anchor is the value and the recursive step copies the parent's column. The outer query then reads the CTE column. This has to work because the select items are translated before the CTE text is assembled at the end of `block`, so `hierCols` is complete by then.

CONNECT_BY_ISLEAF becomes a NOT EXISTS over the source under a fresh alias. It re-translates the connect-by condition with PRIOR bound to the current flat row and the child bound to the new alias, and LEVEL bumped to the CTE level plus one. CONNECT_BY_ISCYCLE returns 0, since the path check already drops cyclic rows. SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF raise 976 unless `flatQual` is the block's own flat qualifier, so they are rejected inside START WITH or CONNECT BY, and the first two also when no hierarchy exists.

One subtlety: `checkGrouped` calls `expr` again. If it reached SYS_CONNECT_BY_PATH or CONNECT_BY_ROOT, it would register a duplicate CTE column. So it returns early for those before translating anything.

Tests should pin 937 with offset 7 for "select deptno, count(*) from emp". They should also pin 979 in the select list, HAVING and ORDER BY, and cover the accepted cases: qualified vs unqualified names, grouped expressions with SYSDATE arithmetic, and DECODE over a grouped column. For hierarchies, check the path and leaf flags under JONES, and CONNECT_BY_ROOT at level 3 from KING.